Chart moments are plain doubles today, so a moment can be mixed silently with longitudes, hours or other numbers. Moments should become a distinct type that holds its value in centuries and has its own "unknown" marker. The chart computation and its tests must build against that type and keep behaving the same.

ChartMoment is turning from a bare double into a struct that carries its value in a Centuries field. It gets a kNoMoment constant that marks an unknown moment. In the chart computation two places still treat it as a number. SetMoment runs std::isfinite directly on chart.Moment and falls back to NoValue. ComputeChartWith resets PrevEclipseMoment and NextEclipseMoment to NoValue. Neither compiles against the struct. The finiteness check has to read Moment.Centuries, and the unknown moment has to be kNoMoment rather than the double sentinel. Changing the check this way keeps SetMoment's logic as it is. Any non-finite moment, for example NaN from the caller, still ends as the unknown moment.

Other parts of the code move the same way. ChartData's defaults, the result structs and UsableMoment now use kNoMoment and IsKnown. The tests build moments with ChartMoment(...) and compare against .Centuries. The tests should confirm that both eclipse moments are kNoMoment when eclipses are not computed. They should confirm that a NaN moment in Moment mode comes back as kNoMoment and leaves the event untouched. They should also confirm that absurd events leave either an unknown moment or a finite one.